The host app's status area gets its resident-memory figure by parsing Linux's /proc/self/status. On Windows, or any system without that file, it silently reports 0. The host should give a real resident-memory figure wherever it builds, including Windows, where that figure is the working set.

Right now ReadRssKb opens /proc/self/status with an ifstream and scans for the line starting with "VmRSS:". It parses the number after that with strtoull and returns 0 if it never finds one. That only works on Linux. The rest of the host is being moved off POSIX calls onto a portable layer, and Process.h already has to serve the summary printer. So the cleanest fix is to have ReadRssKb forward to portable::ResidentKb and drop the <fstream> and <cstdlib> includes. I would rather not grow #ifdef blocks here, because the summary also needs the figure's name: it prints portable::ResidentName() instead of a hard-coded "VmRSS".

The function keeps its signature and its meaning of "kB, 0 if unknown", so the callers stay the same. Only the header comment needs to mention the working set on Windows. A test should check two things. On Linux the value should be nonzero and close to what VmRSS reports. On a platform where the figure can't be read, it should still come back as 0 rather than garbage.